When a calendar file is added in the calendars settings dialog, it is checked by being opened and parsed inside the window's own process. Every other read of the user's calendars now happens in the separate calendar reader process, so that no calendar can take the program down. A bad or hostile file added through this dialog can still crash the window. The check should go through the same reader. A file that is too large should also get its own clear message.

Right now `frmCalendars::addCalendar` checks a File source with `toolkit::isRegularFile`. It then opens the file with QFile, reads up to 64 MB and hands the bytes to `events::parseCalendar` on the UI thread. Failure shows "ファイルを読めません。" or the parser's `error`. UserCalendars no longer reads on a worker thread. It asks the reader process through `reader_client.h`. That leaves this dialog as the one place that still parses calendar data in the window's process, and it goes against the point of moving the parsing out. So I want to build an `events::ReaderRequest` with just this location (not days off) and call `events::readNow` with it.

There are now two kinds of failure to map. If the reader itself fails, I reuse `readerFailureMessage` but take only the part after the first line with `section(u'\n', 1)`. That way the dialog's "could not add" sentence is not repeated. If the reader answers, I look at the single `Loaded` entry's `problem`. NotCalendar with a parser error shows that error. TooLarge gets its own message built from `CalendarSizeLimit`, so the figure stays in step with the limit. Anything else stays "ファイルを読めません。". The headers change from `calendar_sources.h` to `calendar_locations.h` plus `reader_client.h`. Tests that run the binary need the reader copied beside it. A test should pin down that a non-calendar file, an unreadable path and an oversized file each refuse the add with the right text, and that a valid file is accepted.